The add-in manager on the bus has no bounds and is too serial. Any caller can register an add-in name or claim the common-data editor with an arbitrarily long string. A raise can nest inside a subscriber's handler without limit. A client's add-in names stay taken after it leaves the bus. Events go to subscribers one after another, so a single subscriber that never answers stalls every raise. I want overlong names and overly deep nesting refused with a clear limit error, and departed clients' names freed. A raise should reach all subscribers together and never wait on one that is stuck.

Today the manager calls each subscriber of a raise in subscription order and waits for each answer before moving on. The existing test pins this down as the exact sequence second, raiser, third for every id. The stuck-subscriber test shows the cost. The first raise takes roughly kSinkAnswerTimeoutMs, until the silent sink is dropped, and only the second raise is fast. A manager serving many add-ins cannot let one frozen process hold everyone for that long. The service also keeps a raise depth counter but puts no ceiling on it, so a handler that raises from inside its own handler nests for as long as it likes.

I want a raise to go out to all current subscribers at once and finish when they have all answered. The rounding test then can no longer expect an order within a raise, only that every subscriber sees raise n before raise n+1. So I sort each group of three log entries and put the id first in the log strings so the sorted rounds read naturally. The stuck case becomes a timing bound: two raises in a row together must take less than kSinkAnswerTimeoutMs, and both still reach the raiser. How the manager tells a dead connection from a sink object that is merely gone is worth splitting. A connection that left or timed out means none of its sinks will answer. A missing object means only that one path is gone. Each raise should then move on as soon as what it is waiting for resolves, and unsubscribing should let waiting raises advance rather than just schedule an end check. I still need to confirm the exact mechanism against the service code.

Nesting needs two rules. A raise made from inside a handler has to be delivered right away, or it would deadlock behind the raise that is calling it. A raise from some other client arriving meanwhile has to wait its turn. The test forces that ordering. The handler fires the other client's raise asynchronously and makes a plain LastId call on that connection, so the manager has surely received the other raise before the nested one. The sink must then see 1, 3, 2. Depth gets a bound. In the test, the outer raise plus eight nested raises of 2 are delivered, the ninth is refused with org.talvio.Error.LimitExceeded, and its message mentions 8. The handler stops itself past twenty events so an unbounded manager fails the test instead of hanging.

Name length is measured in characters, not bytes. A name of 256 euro signs must be accepted, and 257 characters refused with the same LimitExceeded error. The message ends in "at most 256 characters; this one has 257". That check has to cover NewAddInName, ClaimCommonDataEditor and the CommonDataEditor property Set, which arrives through org.freedesktop.DBus.Properties and so needs its own call in the test. Afterwards the editor is still empty and the collection holds exactly one line.

Freeing names follows the bus connection, not Release. A client that calls Release keeps "Sheet 2" in the collection. Once it disconnects, the collection returns to only "Sheet 1", and the next name handed out is "Sheet 3", so numbers are never reused.

One unrelated flake gets fixed while I am here. In the editor-departure test, waitForFinished fails for a process whose end QProcess has already noticed, so I poll the process state for NotRunning instead. The limit error name matches what the trace viewer uses for its own bounds, so clients see one error for both.